The panel-table test that checks every control of every effect panel in every skin, along with the row-panel source and the editor and knob tests, does not follow the project's brace style. Namespaces, loops, `if`/`else` blocks and lambdas open their brace on the same line. Long calls and constructor signatures are also wrapped differently from the rest of the tree. Bring these files in line with the formatter's style, with each opening brace on its own line, so a formatter run leaves them alone and reviews show only real changes. The test behaviour must stay exactly as it is.

The test file opens its anonymous namespace with the brace on the same line. Inside the fixture, the checks that turn a control to its maximum and to zero sit in `if` blocks with attached braces. So do the switch-step and LCD-hint checks, the log-taper midpoint check, the loop in `RowOf` and the nested type and skin loops in `EveryControlOfEveryPanelInEverySkinFollowsItsRows`. That breaks from the Allman layout the formatter asks for, so every formatter run would rewrite these files and bury real edits in whitespace noise. I want to settle the layout once.

The fix is purely mechanical. Each opening brace of a namespace, `if`, `for` and lambda body moves to its own line, and the formatter re-wraps long expressions to the column limit. I am not touching any condition, tolerance or message string. For example, the `2e-5` tolerance on the log midpoint, `ASSERT_EQ(max % 2, 0)` and the "one control per control row" message all stay as they are.

The control-count assertion is the one awkward spot. It adds `CountControls(kCommonRows)` to a value from an immediately invoked lambda that counts `IsControl()` rows in `layout->own`. In the new style the `EXPECT_EQ` arguments each go on their own line, the lambda's brace goes below its capture list, and the streamed message moves to a continuation line. I need to check that the trailing `()` still directly follows the lambda's closing brace. If it is lost, the sum would no longer be an int and the test would not compile.

I could hand-format only this test, but the same style drift is in the row-panel source and in the editor-in-host-window and knob tests. It is better to reformat them together. In the row-panel source the constructor and `CreateOwnControl` signatures are re-wrapped, and the one-line `NoteText` body collapses onto the declaration. The `else if` chain in `CreateOwnControl` gets its braces on separate lines, and the long `row.kind != Tag(...)` condition joins one line. In the knob tests the fader `Layout` initializer is re-wrapped and a stray blank line before a closing brace goes away. The editor tests' lambdas, including the ones called at once to build `bank` and `flangerPreset`, move their braces, and the effect-name check joins its message on one line.

The edge cases here are layout hazards, not behaviour. A single-statement `if` without braces, such as the early `return` when `row.param < 0`, must stay brace-free and keep its scope. Comments such as "A fader's rectangle is as high as its cap" must stay with their `if`. Macro-style assertions like `ASSERT_NE(desc, nullptr) << ...` must keep their streamed messages intact across line breaks.

No new test is needed, because nothing observable changes. The existing tests are the check. The panel-table test should still pass for every effect type and skin, and the knob and editor tests should report the same results as before. A second formatter run over these files should then leave them unchanged. Other files in the tree probably have the same drift and may need the same pass later.